Today a widget text of any length is shaped in full, so a very long string from outside makes measuring and drawing take time and memory in proportion to its size. Texts should be cut to a fixed bound before shaping, with the cut never splitting a visible character.

Right now TextEngine::layout sanitizes and shapes whatever text it is handed. Its cache compares the full incoming text, and it stores a full copy of it as well. The layout engine's shown() returns the localized or raw string untouched. No widget can show more than a couple of thousand characters, so anything beyond a few kilobytes is wasted work. I'll cap texts at kMaxShownTextBytes, which is 8 KiB. The cut goes at the last grapheme cluster boundary that pango_get_log_attrs reports within the bound. If the first cluster alone is longer than the bound, it falls back to a code point boundary.

Sanitizing the whole text before cutting would bring back the cost I'm trying to remove. So I'll sanitize piece by piece until a little look-ahead beyond the bound is left. Pieces must not end inside a UTF-8 sequence or between "\r" and "\n", because either would change how the end of a piece is cleaned. Truncating only in the engine isn't enough: layout must measure the same string the engine draws, and layout should keep only the bounded copy. So TextMeasurer gets a virtual shownText that returns the whole text by default, and PangoTextMeasurer overrides it. Engine::shown calls it when a measurer is present. Tests should cover short texts passing through unchanged, a combining sequence or emoji sitting at the bound, a huge single cluster, and CRLF or a multibyte character at a 4096-byte piece edge.